The POSIX serial port only hands received data over once the line has gone quiet. Replies that are closely followed by other traffic therefore come late or merged with it. Add an opt-in setting so a read ends as soon as a frame's closing delimiter arrives. Windows keeps its current quiet-time behaviour.

Today the POSIX port class, derived from the base port, has no way to be told to end reads on a frame delimiter. Its receive thread ends a read on the quiet time, like the Windows one. The base Port is gaining a virtual SetReplyOnDelimiter that does nothing by default. OpenPort is going to copy a replyOnDelimiter_ member into the PortSession, and the main form sets that member from the settings before opening. So this class needs an override that stores the flag, the member itself with a default of false, and a ReplyOnDelimiter getter, probably for tests and the reader.

I store the flag as a plain bool, not an atomic like sendIdle_. It is only read when OpenPort builds the session, so it takes effect at the next open, as the base comment says. The receive thread should read the session's copy, not the member. Changing the flag while a port is open must not affect the running session. A test should check that the default is off, and that the setter and getter round-trip. It should also check that OpenPort passes the value to the session.